The emulated scanner can only lose its cable after a set number of blocks (link_lost_after_blocks), and getting it back takes an explicit replug call. I need cable faults that follow the clock instead. A card should be able to say "unplugged at N ms" (unplugged_at_ms) and "plugged back in M ms after the loss" (plugged_back_after_ms). Tests also need to pull the cable out on demand. A replug should make the scanner come up as a fresh device that is not switched on, and it should be observable how many times it has been plugged in. With this we can test host recovery from timed disconnects.

Today the Scanner has one way to lose the link. checkLink compares blocksReceived_ against the card's linkLostAfterBlocks, sets linkLost_, clears replies_ and records a fired fault stamped with clock_.now(). Nothing is tied to time. replug resets linkLost_, replies_, blocksReceived_ and awaitingTrailer_, then calls checkLink again. It leaves switchedOn_ alone, so a replugged scanner still looks switched on. That is wrong for a device that has just powered up on the bus.

The clock only moves when something looks at it, so I apply timed faults lazily. A private followClock, called with the mutex held, checks whether now has passed started_ + unpluggedAt. started_ records clock.now() at construction, so the offset counts from when the scanner was made. It also checks whether now has passed lostAt_ + pluggedBackAfter. These public entry points call it first: receiveBlock, linkUp, readyAt, deliver, firedFaults, pendingBytes, and the new unplug and plugging; setFaults calls it right after storing the new faults, and replug does not call it. Those that were const must stop being const. The alternative would be a timer thread or callbacks from the clock. That brings locking and ordering trouble, and the lazy check is deterministic with a fake clock. The fired faults carry the scheduled moment, not the moment of observation, so logs stay exact even when the check comes late.

I pull out loseLink(at, what) so all three kinds of loss share the same bookkeeping: the block-count loss, the timed loss and a manual unplug. Each sets linkLost_ and lostAt_, clears replies_ and appends to fired_. I also pull out plugIn, shared by the timed plug-back and replug. It additionally clears switchedOn_ and bumps plugging_, which starts at 1. The header comment says ports opened under an earlier plugging stay dead. The emulated USB device probably uses the count for that, but I still need to check how it does. The timed plug-back also sets pluggedBack_ and records "plugged back in at … ms".

Edge cases matter here. Once the card's plug-back has happened, its losses must not fire again. Both checkLink and the timed-loss branch therefore test !pluggedBack_. Otherwise the block count, counting again from zero, would knock the link down again once it reached linkLostAfterBlocks, and unpluggedAt still lying in the past would knock it down at once. timedLossDone_ keeps the timed loss to a single firing, even if the link was already lost some other way first. pluggedBackAfter counts from lostAt_, whatever caused the loss. A manual unplug, or a block-count loss, can therefore be undone by the card's plug-back too. unplug runs followClock before checking linkLost_, so a timed loss that is due is recorded first and is not doubled. setFaults runs followClock before checkLink, so a newly set unpluggedAt that is already due takes effect immediately. An unpluggedAt of 0 means lost from construction, since the constructor calls followClock.

Elsewhere, the card parser must read unplugged_at_ms and plugged_back_after_ms and reject values that are not numbers. The card folder must round-trip both fields. The header needs the new members and declarations.

Tests should pin down several things:
- The link stays up just before unpluggedAt and is down at exactly that moment, with the fired fault stamped at the scheduled time.
- It comes back exactly pluggedBackAfter after the loss, with plugging() at 2, usbMode false, pendingBytes 0, and no second loss afterwards.
- A manual unplug clears pending replies.
- replug increments plugging().
- The ini parsing and round-trip cases cover both new keys.